When the main window closes, one failed configuration write stops everything after it. The other files go unwritten, the register lists are not freed, and the panels are not hidden. The error may also escape the program's destructor. Each save should be attempted on its own, with any failure shown to the user naming the file, and the close should always complete.

Today TMainPanel::FormClose writes MxADC.cfg and then StepADC.txt through P.WeightCAL->SaveConfig. It resets the three register lists and then hides every panel in P.HideOrder() with ShowPanel. Any of these steps can raise an error. The first one to do so skips all the steps after it. Program::~Program calls Close, which calls FormClose, so an error that escapes there leaves a destructor. The placement writer, TRestoreWin::SaveToFile, fails silently when it cannot open or commit its file. I want it to raise EInOutError with the path, so that failure is shown to the user too.

I plan to add a Program::Attempt that runs one step, catches std::exception or anything else, shows the error the way the top-level handler does, and returns false when the step failed. I could put one try/catch around the whole of FormClose, but that still loses the steps after the failure. So I will wrap each save and each ShowPanel call separately. The register lists still need to be reset between them. Close and the destructor should wrap their own calls as well. A test should make one save fail and check that the error message appears, the other file is still written, and every panel is still hidden.